The test that checks a failed save keeps the draft forces the failure with a trigger the notebook carries. The program no longer runs triggers or views a notebook brings, so that save now goes through. The test needs a failure the program still honours, so the draft-keeping path stays covered.

Today AFailedSaveKeepsTheDraft creates a BEFORE INSERT trigger on mylist that raises ABORT, then saves a note titled "kept" in the editor. The store now leaves foreign triggers and views unrun, though it does not delete them, and tells the user about them. So that trigger never fires, the insert succeeds, and the test no longer exercises a failed save. I need a failure that comes from the table itself, not from SQL the notebook supplies. A unique index does this. I store a note titled "kept" first, then create a unique index on title. The editor's insert of a second "kept" then breaks a constraint and the statement fails.

I keep the index named refuse, and I add a comment saying why a trigger would not work, so nobody brings one back. The rest of the test stays as it is: it answers the failure message and checks that the draft survives. The pre-inserted row is an ordinary write made through ExecSql, so it should not disturb the editor's save path. I should still check that FailureOf maps a constraint error to a message that AnswerNextMessage handles.